The administrator-mail check in CheckAdministratorMail is harder to read than it should be. Its handling of the acted-on result mixes early returns with a case that only breaks to reach the final return. I want a flatter, clearer flow with exactly the same outcomes.

Today CheckAdministratorMail passes the mail ids to RecordActedOn and switches on the result. Before prints the "acted on before...Ignoring" line and returns AlreadyActedOn. NotWritten sets list.mailWaiting and returns Waits. Recorded has a bare break whose only job is to fall out to the trailing return of Proceed. That break case is noise. I plan to store the result in a const local, acted, and test the two interesting values with separate ifs. Everything else falls through to Proceed. The call still happens exactly once, with the same arguments, so the side effects are unchanged.

The trade-off is that a switch over the enum lets the compiler warn if ActedOn ever gains a value. With ifs, a new value would quietly become Proceed. I accept that for now, but any future enumerator needs a look here. Tests should check three things. Before returns AlreadyActedOn and leaves mailWaiting alone. NotWritten returns Waits and sets mailWaiting. Recorded returns Proceed.